When a user updates the client from the install page and the client is still running from the earlier installation, or gets started while the package downloads, the install runs into locked files. It should stop and ask the user to close the client, naming the programs that hold the files, with Retry and Cancel. Retry checks again until the folder is free and the install finishes. Cancel before the download leaves the page as it was. Cancel later undoes the work, sends nothing to the server and keeps the earlier installation whole.

Today an update over an earlier installation assumes the program folder can be replaced. If the client runs from it, a Windows rename of the files is refused. The replacement then fails partway, and the server may already have been told about an installation that never landed. I need a test that drives this case end to end through the wizard, so that the install flow is held to one behaviour: ask, name the holders, retry or cancel cleanly.

I want the check to be a probe: try the swap by renaming the folder's files and renaming them back. It runs twice, once before the download and once before the upload. The first probe catches a client that is already running when "Load" is pressed. The second catches one started during the download. That gives two different cancel points with different outcomes. A refusal shows a question built from FolderInUseText, then "Programs using them:" with the holders joined by commas, then the system's "Access is denied." I can inject this through a fake platform, FolderHeldPlatform, rooted at ProgramFolder(). Its refused list says which probes, counted from 1, fail. Its holders list is what ProgramsHolding reports. Its asked list records which files the install asked about. The Unix platform also gains ProgramsHolding, which reads /proc, but there nothing blocks a rename, so the behaviour has to be pinned through the fake.

The data rows cover the cases. A refusal before the download answered with Retry, and one answered with Cancel. Two refusals in a row, each answered with Retry, to prove the question repeats rather than giving up. A refusal before the upload answered with Retry, and one answered with Cancel. For each row I count the questions and compare every text exactly against two holder names. I also check that the files asked about are the earlier installation's BKOFF_A.EXE, BKOFF_E.EXE and EARLIER.DLL under the program folder.

The end states need care. When the install goes through, the last dialog is LangText(FinalPausedText) and the folder holds exactly ClientFiles. The served DBsT.CDS must have a new modification time. An upload rewrites the table even when the record reads the same, so the time, not the content, shows that it was sent. For both cancels, no "Setup successfully completed" dialog may appear. The form stays visible with Cancel shown, no local package is left behind, the earlier installation is intact, nothing is sent or linked, and the table's time is unchanged. A Cancel before the download keeps the user on page 6 with Next visible and shows no other dialog. A Cancel before the upload comes back at page 5 with Next hidden and shows exactly one more dialog, which is probably the notice that the work was undone.

The driver has to handle prompts generically. The control-user password prompt gets "Boss1" typed. Each folder question gets the next queued answer. Anything else is clicked OK. Eight queued handlers should be enough for the longest row. SetCurrentPlatform(nullptr) must run right after the click, so that later tests do not inherit the fake.

Beyond this test, the install page's flow probably needs the two probes. The Cancel path after the download also needs a look: it has to restore the earlier files and delete the downloaded package. The uninstall path gets the same question, covered by its own test.